The main window still takes the old task-set object and hands it to the series course. Now the course works against a series object that owns the tasks and counters. The window needs to accept that series and pass it through, so the program builds and behaves as before.

MainWindow's constructor takes a TaskSet& and uses it only to build course_, its SeriesCourse member. SeriesCourse is moving from TaskSet to Series. Series holds the tasks, the counters and the generator. It presents the next task, reports whether it is full, and records right and wrong answers. With that move, MainWindow's parameter no longer matches what the course expects. The window never touches the task set itself, so the smallest fix is to rename the parameter to series, change its type to Series&, and forward it unchanged. The header declaration and the flow comment ("SeriesCourse ──> Series") change with it.

Whatever creates the MainWindow probably still builds a TaskSet. That caller, likely the application's main, needs a look so it creates a Series and passes that instead. Any tests that construct the window need the same update. Behaviour should not change: a test should check that a window built on a Series still shows the first task. It should also check that the task number still comes from series_.tasks().size().